Printed answer sheets do not always read back reliably once they are scanned or saved as JPEG. The corner marks can lose their outermost dark pixels to blur, most of all when the picture is shown at its own size, and then the corner scans miss them. Whether a printed box reads in its own cell depends on how the readers' dotted overlay lands on the cell's first samples. The title text can also reach into the number grid's corner window. The layout should give sheets that read under all of these conditions, and the layout dump should show how much drift each grid's boxes can take.

Today each corner mark is sized from the grid gap terms gx and gy alone, so that its confirming samples stay dark with no slack beyond quantisation. JPEG blur lightens the edge pixels of a black mark, and that can push a mark's outer edge past the strict corner test. I plan to add a second allowance, half a picture pixel expressed in canvas units, as ex and ey: the marks shift outward by that much. In canvas units this is largest when the picture is shown at its own size and shrinks as the picture gets denser. TopLeftMark moves its left and top edges out by ex and ey. BottomRightMark moves its right edge out and its top edge up. MakeGrid passes the allowance through from ComputeFormLayout.

Because the marks shift outward, the scan-stop clamps have to move by the same amount, or a mark could leave the printable area. The top-left Y clamp and both bounds in bottomY gain +ey. The horizontal clamps gain +ex on the left and -ex on the right. I also mean to enlarge the number grid's own mark dimensions, the terms built from NumberTopLeftScan and NumberBottomRightScan, by a few pixels. I still need to check each new value against the cell edges so that a mark stays clear of the grid.

LatticeCount currently weights a sample on a cell's first or last lattice line as 0.5 for every cell. That averages over the overlay instead of covering it. The overlay either hides those samples or it does not, so the honest rule is the worst case for each side. For the cell itself I count line samples as hidden, and for its neighbours I count them as seen. That makes the counts whole, so LatticeCount returns int and the comparisons in BoxReads become exact integer comparisons. BoxTolerance will drop where it relied on half-credits, which is the point.

With tolerances lower, PlaceBox's fallback matters more. When nothing meets the needed drift, it now takes the single box with the highest tolerance, and that can be a tiny box. I'd rather collect every valid placement, find the best tolerance, and then take the largest box that reaches the needed drift. If none reaches it, I take the largest box within a quarter pixel of the best tolerance, since a larger box holds more samples of a hand-filled mark. The quarter pixel matches the search step. Ties on size still go to the higher tolerance. If no placement is valid at all, best stays default, as before.

The tolerance a placement achieves is worth exposing. GridForm gets boxToleranceX and boxToleranceY, filled in PlaceBoxes, and the layout printer reports them next to the box size. The title area also gets its bottom clamped to NumberTopLeftScan.yStart - 1, so black heading text cannot darken the corner window the number reader scans.

A test should pin down several things. LatticeCount should give integer counts with line samples excluded for cell 0 and included for cells ±1 and ±2. PlaceBox should return the largest box meeting the needed drift, and otherwise the largest within 0.25 of the best tolerance. For a few paper sizes, both corner marks should lie inside the printable area and clear of the grid cells after shifting by ex and ey. The title's bottom should not pass the number scan window's start. A round-trip through JPEG at 1:1 display would be the real check that marks are still found.